When the program runs as an X11 client inside a Wayland session, capturing from the root window returns only black. The colour picker then reads nonsense and gives no sign why. The X11 desktop backend should detect when screen capture cannot see the screen. In that case it should let the user pick a pixel colour through the desktop's own colour picker. If no picker exists or it fails, the user should get a clear message instead of a black value.

Today X11Desktop captures only through X11Capture. captureScreen reads from the root window, and screenUnchanged asks the capture object. Nothing in the backend tells a real black screen apart from a blind one. The DesktopServices interface now declares captureBlind, checkCapture and pickColour as pure virtuals, so X11Desktop has to implement them. I give the backend a CaptureProbe and hand it a lambda that calls back into captureScreen. That way the probe measures through the same path the picker uses and does not need its own X11 code. captureBlind and checkCapture just forward to the probe. The interface says a hidden window is skipped and the result stays false until measured, so that logic belongs in the probe.

For pickColour I forward to a PortalColourPicker. The portal wants a parent-window handle. I only build the "x11:" prefix with the hex winId when the platform is xcb, and only when a parent was given. Otherwise I pass an empty string, so a winId from another platform is never handed on as an X11 handle. The e2e tests should cover a forced-blind run against a fake portal on a private bus for each outcome, and also a bus with no portal at all, which should give Unavailable.